The command-line tool accepts almost no real commands: its command table holds only an empty placeholder row. Users want to scan a card, import files, show, check, restore or set the card's settings, inspect factory data and export telemetry from the command line, with usage help for each.

Today kCommands holds a single empty entry with no handler. Dispatch and PrintHelp probably walk that table, so the tool offers nothing useful. Each command is meant to live in a file of its own, with the table as the one place that joins a name, a usage line and a handler. So I register scan, import, settings, factory and telemetry here, pointing at handlers declared in cli/Commands.h. I do not add special cases to the dispatch code. The settings usage covers show, check, restore with --language, and set with OFFSET=VALUE pairs. Those lean on ReadSettingsFile, WriteSettingsFile and CheckAndRestoreSettings in the new settings header.

Commands.h and its handler files still have to exist with signatures that match the table's function pointer type. I need to check that type before I rely on it. I also need to check whether help or dispatch skips the empty first row or trips over it. A test should pin down that each name dispatches to its handler, that help lists every usage string, and that an unknown name still fails.